On SQLite account sets the planner has no index statistics, because none are ever gathered. On a large account set it then picks poor plans: a client summary over a month of sales goes through the client's index and takes about half a second instead of a tenth. SQLite databases should keep index statistics up to date on their own, without anyone having to run an analysis by hand. PostgreSQL already handles this through autovacuum.

Today a SQLite connection sets its pragmas and registers its helper functions after opening, and nothing is done when it closes. So sqlite_stat1 never exists unless someone runs ANALYZE. I want "PRAGMA optimize" to run just before close, because it analyses only the tables this connection's statements used that have no statistics yet or have grown a lot. I prefer that to a full ANALYZE at open. To keep the cost down I also set analysis_limit in afterOpen so statistics come from a sample. That means adding a beforeClose hook to the dialect, empty by default so PostgreSQL is untouched, and calling it from Connection::close while the database is still open.

There are a few edge cases. The call should only happen outside a transaction (m_txDepth == 0), so an open transaction is never dragged into an analysis. Read-only opens must be skipped. If another program holds the write lock, I set the busy timeout to zero so close never waits, and the analysis is simply left for another time. Errors from sqlite3_exec are ignored.

The test runs on SQLite only. It creates a table with an index, fills a few thousand rows, and queries through that index. Then it closes the connection and reopens the database. It should pin down that sqlite_stat1 now exists and holds a row for that index.